When a picture comparison test fails, it writes actual and diff PNGs into the output directory. Those files stay there after the test later passes, so a stale diff from an earlier run looks like a current failure. After each comparison, only pictures from the latest run should remain.

Right now `compare` counts mismatching pixels against the reference. Only when `mismatches != 0` does it compute `output_dir()` and write `name-actual.png` and `name-diff.png`. Nothing ever deletes them. Once the rendering is fixed and the test passes, the old pictures from the failing run are still there, and anyone browsing the directory, or any tooling that collects it, can mistake them for fresh failures. I want the directory to reflect only the most recent run for each name.

So I compute both paths before the mismatch check and remove them unconditionally. I use the `std::error_code` overload of `std::filesystem::remove` so a failed removal raises no exception. The failing branch then rewrites the same paths. That also covers the case where a run fails again and the old images get replaced. A test should pin down that after a pass, neither file exists for that name, and after a fail, both exist.